LifeMarkHolder reads the owner out of a robust pthread mutex by assuming that glibc puts a 32-bit futex word at offset zero. Nothing checks that assumption today. If a build's glibc layout differs, the build should fail loudly instead of silently reading the wrong bytes.

LifeMarkHolder looks inside a pthread_mutex_t. Its own comment says glibc keeps the futex word in __data.__lock, and the holder is read from that word. The code relies on two facts: the field is 32 bits wide, and it sits at the very start of the mutex, where LifeMarkHolder reads the word. Nothing enforces either fact. A glibc or ABI where __lock changes size or position would still compile, and LifeMarkHolder would then return garbage, probably only at runtime.

I'll add a static_assert next to LifeMarkHolder. It checks that sizeof of __data.__lock equals sizeof(uint32_t) and that offsetof(pthread_mutex_t, __data.__lock) is 0. For offsetof I need <cstddef>. I prefer a compile-time check to a runtime assert because the layout is fixed when the code is built. Checking the size alone would not be enough, since a reordered struct could keep the size and move the word. offsetof with a nested member designator is accepted by GCC and Clang, which is fine for a glibc-only path. There is no runtime behaviour to test; the build itself is the check.